The route tests describe the route table in two different ways. The UI test for the route page and editor lists one route's cells as "column=text" and, separately, the set flags as "route:column". The core route test lists every non-empty cell as "route,column=text" and has its own helper to fill cells. Each file keeps a private copy of the same idea. I want both tests to use one shared notation and one shared way to read and fill the table. Expectations should then read alike everywhere and cover whole-table effects, not just route 5.

Today the Bench in the UI test has two helpers. route(r) walks columns 1 up to RouteTable::Columns for one row and yields "c=text". flags() walks routes 1 through RouteTable::Routes and the flag columns from RouteTable::Active to RouteTable::Blocked and yields "r:c". dialogResults fills route 5 by splitting "c=text" itself. It also clears and key-clicks into a QLineEdit inline, and the MagT1Txt check repeats that. The core test file keeps its own cells() and set_cells(), in its anonymous namespace, for "r,c=text" over rows 1 up to RouteTable::Rows and columns from 1. So the same job is done twice with two notations. A UI expectation also cannot say anything about rows other than the one it asks for.

I'll lift cells and set_cells out of the core test into a shared header next to the route test code and include it from both files. That beats keeping route() and flags() as thin wrappers. The core notation already covers every row and every column from 1, flag columns included, so one list can state both a route's steps and its flags. Scoping the shared helper per row would just bring back the narrow view. Per the expectations, a set flag shows up as "r,c= ". That is, I expect the flag column to read as a single space when set, so "208:2" becomes "208,2= " and "12:1" becomes "12,1= ". I need to confirm that against how RouteTable renders flag cells before I rewrite the data rows. The old flags() stopped at RouteTable::Routes while cells stops before RouteTable::Rows, and I should check that those bounds agree for route 208.

Every dialogResults row moves from "c=text" to "5,c=text". Because cells() now looks at the whole table, these expectations also claim that no other row changed. That is stricter than before, and it is welcome. The label on DialogRow::cells becomes "r,c=text" since it is no longer route 5 only. set_cells replaces the hand-split loop. The text-field typing collapses into a type() helper, which I need to make sure is reachable from this test alongside the bench code. That also drops the braces around the radio-button branch.

I have to watch name clashes. In tasteFadrLimits the data column is renamed from flags to cells, and the local QFETCH variable then shadows the free function. There, and in dialogResults where the structured binding is also named cells, the call has to be written ::cells(b.t). In the other tests, with no shadowing, plain cells(b.t) works. The core test keeps calling the same names, so apart from dropping its own copies only its include changes.

In deletingARouteAsksFirst the check that nothing happens while the box asks becomes cells(b.t).size() == 2 over the whole table. This still holds if route 5's two cells are the only ones set. After deletion the table must be empty from column 1 on, while cell(5, 0) still reads "5". Column 0 is outside what cells() lists, so that separate check stays meaningful.

The tests should pin down the following. The Taste_Fadr request for 208 sets exactly that flag alongside the preset 12 flag. 209 and 0 change nothing, and L releases everything. Each editor dialog action leaves exactly the listed cells across the whole table. The check marks and deletion behave as before. I'll run both test binaries to confirm the shared helper behaves identically in each.